Reading the kinds and other role values of a large result list is slow. The resolver puts only one batch on the background pool at a time, and this work waits on the disk about as much as it computes. With a long listing the pool mostly sits idle, and filling in every row's kind takes much longer than it needs to. The resolver should keep a few batches going at once so the whole table is filled in sooner. The rows in view must still come first, no result may be read twice at the same time, and busy/idle must still be reported correctly.

Today the resolver tracks one boolean, m_busy. setVisibleRows and schedule start the timer only when nothing is running. pass returns early while busy. start sets the flag, and the completion lambda clears it, reports the changed rows, and (probably, past the lines I'm touching) starts the next pass. So there is strictly one batch on the pool at a time. Reading kinds blocks on the disk, so that one worker spends much of its time waiting and the other pool threads do nothing.

I want to replace the flag with a counter, m_running, and a cap, kMaxRunning, set to 3 in the header. If pass runs at the cap, it returns and waits for a finishing batch to trigger another pass. Below the cap it builds a batch and starts it, then restarts the timer right away so the next pass can start another batch. I could simply drop the busy check, but then two passes could pick up the same unresolved results. The visible rows are the clearest case, because the cursor does not advance over them. To prevent this I keep m_inFlight, a set of the Result pointers sent to the pool. take() skips anything in the set. The completion lambda captures its own list of pointers and removes them. Because the set holds raw pointers, a result dropped from the model while its batch runs still has its entry removed when that batch ends. The batch itself holds ResultPointers, so the objects live until then. setVisibleRows and schedule then start the timer unconditionally, since pass itself now checks the cap.

Idle needs care. It must be emitted only when nothing is running, both on the empty or no-roles path and when the cursor has reached the end with an empty batch. Otherwise a pass that finds everything in flight would report idle too early. When the batch is empty but the cursor is still below rows, I keep rescheduling as before. isBusy in the header becomes m_running > 0 or the timer being active. The header comment about "one batch at a time" needs updating too.

For tests, I want the benchmark to wait until isBusy is false and record how long it takes until every row's kind is known (window_kinds_s), so the speedup is measured. A unit test should pin down three things: idle is emitted exactly once, after all batches finish; no result is resolved by two batches at once; and rows in view are still read before the rest.